The CLI trend picture always labels its times in UTC. A view saved from the Trend window in local time is drawn differently by the CLI than by the window. The CLI picture should follow the view's time zone, and users should be able to override it with `--time-zone UTC|Local`. This way, pictures from scripts match what the window shows.

Today the QtPart function table's `writeTrendPicture` takes the trend, the range, the size, the format, the path, the limits and argv0, and nothing about the clock. The painter behind it therefore has no way to know the zone, and the CLI picture comes out in UTC even when the saved view was in local time. I am adding a `TimeZoneChoice` parameter to that function pointer, just before argv0, so it matches the Qt side, which sets `request.zone` on the `TrendSceneRequest`. This header needs the `TimeZone.h` include, and the comment should say that the times are in `zone`'s clock and that the time axis's title names it. The slot is called through a pointer into a separately loaded part, so its declaration must match the implementation's signature exactly. Otherwise the call goes wrong.

On the CLI side, I parse `--time-zone` case-insensitively and reject any other text with a usage error. The zone is chosen in this order: the flag, then the view's `timeZone`, then UTC. A test should save a local-time view under a fixed `+05:30` zone. It should check that the CLI's PNG matches the window's PNG pixel for pixel, both with no flag and with `--time-zone local`. It should also check that `--time-zone UTC` matches the window's UTC picture, which differs from the local one.